The simulator's connection limit doesn't hold up. Whether a client gets a slot is decided when its socket is accepted, from a count of clients already connected at that moment. Several clients that open sockets together and then connect can all be let in beyond `maxConnections`. A client accepted while the simulator was full is refused even if a slot has freed up by the time it actually connects. The limit should be enforced when the connect request is answered, so the number of connected clients never exceeds the option and freed slots can be reused.

Today `AcceptLoop` counts the entries in `m_connections` that report `Connected()` and passes `served >= m_options.maxConnections` into the `Connection` constructor as `m_overLimit`. That flag is fixed for the life of the connection. On a connect request it turns a success into `kResultMaxConnections`. On the other request path it drops the client with "sent a request without a connection slot". The actual slot accounting happens later, after `Answer`, where `m_connected.exchange(true)` bumps `connectsAccepted` and `clientsConnected` under `m_statsMutex`. The snapshot and the increment are separated by the whole time it takes a client to send its connect. Clients accepted back to back all see the same low count, and all of them get through.

I want the check and the increment to be one step. In the connect handler, once `result` has been settled from the simulator's answer and any injected fault, I take `m_statsMutex`. If `result` is zero and this connection isn't yet `m_connected`, I compare `stats.clientsConnected` against `maxConnections`. When full, I set the refusal code. Otherwise I mark the connection connected and increment both counters. `connectsRefused` is counted in the same critical section whenever `result` is non-zero. The answer, the log line and `Close()` then run outside the lock. I considered keeping the accept-time count and taking the lock in `AcceptLoop` instead. But the decision would still be made before the client asks for a slot, so it would refuse clients that could have been served later.

With no accept-time flag, `m_overLimit` goes away along with its early drop on the other request path, and so does `m_number`, which only fed the constructor. Requests from a client that never connected no longer hit that drop. Whether such requests need some other gate still needs a look. A repeated connect from an already connected client takes no second slot and keeps a zero result. A fault-injected failure is refused without consuming a slot. I also need to confirm that closing a connected client decrements `clientsConnected`, since the new check relies on that counter rather than on scanning connections.

A test should open more simultaneous clients than `maxConnections`, connect them all concurrently, and assert that exactly `maxConnections` succeed and the rest get the max-connections result. A second case should accept a client while the simulator is full, disconnect an existing one, and check that the waiting client's connect then succeeds.